Numbered and bulleted paragraphs in RTF documents lose their "1.", "a)" or bullet labels when viewed or converted to text, which makes lists read as loose paragraphs. Files that begin "{\rtf\ansi" with no version number are also not recognised as RTF at all. Both should work the way word processors show them.

Today the reader knows only the Text, FontTable, ColorTable and Skip destinations. The list words \pn…, \ls with \listtable, and the ready-made {\pntext} and {\listtext} labels either fall into Skip or are ignored, so no label ever reaches the output. Separately, LooksLikeRtf demands "{\rtf1\", which rejects versionless or other-numbered headers. I want State to carry the paragraph's list words and the destination set to cover the pn definition with its text-before and text-after parts, the label groups, and the list table with its levels, level text and override table. The numbering logic goes into its own rtf_lists.h rather than growing the reader. A StartsWithWord helper lets me check for a whole control word without matching a longer one.

The header doc comment has to list the new support, and the LooksLikeRtf comment needs the relaxed rule. Tests should pin labels made from \pn words, from \lsN through \listtable, and from a ready \listtext label. They should also check that "{\rtf\ansi" is accepted and that "{\rtfx" is not, since "x" is a letter rather than a digit or a backslash.